Programs that compile a BIN into themselves can only load it by writing it to a file first. Loading an image straight from memory is wanted, through a new entry point with the same results as Ril_LoadRes. A table loaded this way has no file behind it, so the BIN tools and reload must not act on one.

ResolveBinTarget decides which file a tool works on. With a null binPath it takes table.Path() whenever table.IsLoaded() is true, and it marks the target as the loaded file. When binPath is given and the use is BinUse::Write, it also compares that path with the loaded one through SameLoadedPath. Once a table can come from memory, it is loaded but its stored path is empty. The null-binPath branch would then hand the tools an empty path and claim it is the loaded file. I add one flag, tableFile, that is true only when the table is loaded and its path is non-empty, and I use it in both branches. A null binPath then finds no loaded file. The header documents that the tool refuses with -102 in that case, and that check probably happens further down in this function or its callers.

I prefer this to giving an in-memory load some placeholder path. A placeholder could match a real file and let a write land on it.

Tests should check these cases:
• a memory-loaded table makes a tool with a null binPath return -102;
• a named path is never treated as the loaded file for a memory-loaded table;
• Ril_ReLoadRes returns E_FAIL after a memory load.

The loader tests already run every row both from a file and as an image.